The flash mode tests still drive the unit link through its old raw calls: a buffer write, a read into a preallocated string, and a paced write that takes a millisecond count and an address by reference. The link and the flash sequence now talk in byte strings, with named reply waits and a separate page pacer. The tests should use that same path, so the paced upload they check is the one the flasher really performs.

Today the fixture's Exchange helper writes with link.Write and fills a sized string through link.Read. The paced upload calls link.WritePaced with 80 and a mutable 0x2000 address. UnitLink now offers WriteBytes and ReadBytes taking a ReplyWait. FlashModeLink::Send records when the line frees up and how many bytes are still undrained. The flash sequence paces pages through a PagePacer built on a FlashModeLink. So Exchange becomes WriteBytes followed by ReadBytes with ReplyWait::Normal. The plain upload becomes one WriteBytes. The paced branch wraps the link in a FlashModeLink, builds a PagePacer at 0x2000 with an 80 ms pause, and sends the data one char at a time.

I keep the pacer here rather than a test-only paced write. Otherwise the test would not cover the page-boundary timing logic the real flasher depends on. ReplyWait::Normal fits because these exchanges happen before or around flash mode entry in the emulator, not through FlashModeLink's own longer wait. The test should still pin down that the "=" reply reads "00" after both a paced and an unpaced upload, and that the "D20004"/"C" handshake replies stay unchanged.